When a window or panel is narrowed, rows that put several controls side by side stay horizontal. They either force a wide minimum window size or get clipped. Such a row should keep its controls side by side while they all fit at their smallest usable widths, and stack them vertically when they don't. The window can then shrink to the width of its widest single control.

Right now a horizontal row of controls is a plain left-to-right box layout. Its minimum width is the sum of every child's minimum width plus spacing, so the window can never get narrower than that. I want a small reusable widget, WrappingRow, that owns a QBoxLayout with zero margins and offers add(widget, stretch). In resizeEvent it works out the side-by-side width: each child's minimumSizeHint expanded to its minimumSize, summed over the visible children, plus spacing times (count − 1). It switches to LeftToRight when width() is at least that, otherwise to TopToBottom. It calls updateGeometry only when the direction actually changes, which avoids a relayout loop. minimumSizeHint has to report just the widest visible child as the width, so the parent is allowed to shrink the row below the horizontal sum. For height it reports the layout's current minimum height, so after stacking the parent learns it needs more height. I'm choosing this over a general flow layout because these rows hold only a few controls, and all-or-nothing stacking is simpler and predictable.

Edge cases: hidden children are skipped in both width figures, but the spacing term still counts every item, so hidden ones slightly overstate the threshold. An empty row reports zero width. Rows that build their controls with a plain QHBoxLayout probably need moving to this widget. A test should check the direction flips exactly at the side-by-side threshold and that the minimum width equals the widest child.